The HID commands that drive a firmware update (starting a part, sending part data, ending a part, ending the update, polling update state, and setting the voice-prompt language) are spelled in the same lower-camel style as ordinary local constants. That makes the device's protocol opcodes hard to pick out in the updater code and hard to search for as a group. These opcodes should be written in an upper-case, underscore-separated style everywhere they are declared and used, including comments. The bytes sent to the device must stay exactly as they are today.

Today the part and update commands are `constexpr BYTE` values in a shared header: part begin 0x05, part data 0x06, part end 0x07, update end 0x08. Each is named `kHidCmd…`. Other units add their own under the same prefix. This file keeps set-voice-language (0x59) next to version, switch-to-loader, after-loader-part and after-loader-closed. Some other units keep update-state (0x0D) in an anonymous namespace. In this file the loader path (`UpdateLoaderPart`), the application path (`UpdateApplicationParts`) and `SetVoiceAndConfiguration` all pass these names to `SendHidCommand`. At a call site an opcode looks no different from a retry count or a tag string.

I want the opcodes that make up the part transfer, the update end, the state poll and the voice language to carry one distinct upper-snake name. Then a reader can tell at a glance that a byte is going onto the wire, and one search finds every place the update conversation uses them. I could add new names as aliases and keep the old ones, which would shrink the edit. I'd rather not. Two spellings for the same opcode is the very confusion I'm trying to remove, and a compile error at each leftover use is the easiest way to make sure nothing is missed.

The scope is deliberate. Version, switch-to-loader, the after-loader notices, last-part-data (0x0E) and confirm (0x0A) keep their current names for now. Whether they should follow later still needs a look. The renamed declarations must keep their values exactly. The locally declared ones (voice language here, update state elsewhere) also need their locations unchanged, so no new collisions or linkage changes appear. Update state is declared separately in more than one anonymous namespace, so each of those copies has to be renamed on its own.

Other places must move in step. The header declaring the four shared part and update opcodes changes. So does its comment on `SendHidBlocks`, which names the part-data command as the one used for non-final blocks. Then every caller changes: the section senders that fill `request[1]` directly, the ones that go through `Request`, the `SendHidPart`/`SendUpdateEnds` helpers, the ready-poll loop, and the loader section writers and restart code in the other dialog class. I still need to search the project for any remaining old-style names, including in comments and tests, so the build fails nowhere unexpected.

No behaviour changes, so the main check is that everything compiles and the wire bytes stay identical. `Sys()` goes through a `platform::Win32Table`, so tests can probably intercept the HID traffic. A useful test records the command byte each `SendHidCommand` call writes during a loader-part update and during the voice-language step. It should assert the sequence is 0x05, part data 0x06, 0x07, 0x52 to the main device, then 0x08 for the loader, and 0x59 with the language byte, then 0x59 with zero if the first attempt fails. That way any future rename that accidentally changes a value is caught.